Importing a text table from a file or from standard input accepts anything up to the full game-file input bound. That is far more than any table of 32767 balls could need. An oversized text should be refused before it is read or parsed, with a message explaining why the size is too much for a table.

Today readBoundedFile and readStandardInput always read up to compression::maxInputSize. The import path in readText uses the same bound, so a huge CSV or stdin stream is read in full and then handed to the parser, even though no real table text comes near that size. I want the callers to choose the bound. So I am adding a `limit` parameter that defaults to maxInputSize, which keeps existing callers unchanged. readText passes maxTextSize instead. For readBoundedFile the limit has to come before `recovered`, so unpackFile, which passes `recovered`, must now pass the limit explicitly. The storage layer already refuses a file with TooLarge before reading it. Standard input is counted as it is read.

The error message should print the actual limit. When the limit is below maxInputSize, it should add a note that no table of 32767 balls needs that many bytes, so the user understands the refusal. A test should create a sparse file of 32767×1024+1 bytes, try to import it, and expect exit code 1 with that note in the error.